A view's rotation can come back as exactly 360 degrees instead of staying within one turn. Setting a tiny negative angle gives 360 rather than a value below it, which drawables already avoid. Views should always report a rotation in [0, 360).

View::setRotation reduces the angle with std::fmod and adds 360 when the result is negative. For an angle like -1e-6 degrees, fmod returns that tiny negative value, and adding 360 rounds to exactly 360.f in float. The stored rotation then falls outside [0, 360). Transformable::setRotation already has an extra check that resets 360 to 0, with a comment explaining this rounding. View's copy of the logic never got that check, so the two classes have drifted apart.

Rather than paste the missing guard into View, I'll move the normalisation into one internal helper, detail::withinOneTurn, and call it from both setRotation methods so they cannot diverge again. View::rotate probably goes through setRotation, which I should confirm. The new View test should pin down three things. Setting -90 gives 270. Then rotating by 500 wraps to 50. Setting -1e-6 yields a value at or above 0 and strictly below 360.